Button masks for menu input are defined in several places. TListPager has its own up, down, left and right constants, and TMenuSceneLoop and the save slot page each keep their own copies. All menus and their tests should read the directional and decide/cancel masks from a single input-side definition, so the copies cannot drift apart.

Today the pager test builds its U, D, L and R shorthands from TListPager::kUp, kDown, kLeft and kRight. TListPager::Move tests those same members. The save slot page holds file-local aliases of TMenuSceneLoop's masks, and its header builds kMoves and kButtons from the TMenuSceneLoop names. Every class restating its own bits is the underlying problem. As the masks move to TInputDevice.h as kButtonUp, kButtonDown, kButtonLeft, kButtonRight, kButtonDecide and kButtonCancel, the pager members go away and this test has to follow. I keep the test's short U/D/L/R aliases and only change what they point at. That leaves the cases and the cursor-placement helper as they are.

The test then includes TInputDevice.h directly instead of relying on the pager header to pull it in. Move still checks up, then down, then left, then right, so a combined mask resolves the same way. The cases should keep pinning the top and row reached for each move, including page moves. The other loops (option, skill, the pager harness) need the same rename. Some of them also switch to named sound ids, such as kSoundCursor or kSoundDecide, in place of raw numbers.